Checking a folder of class files is slower than it should be. For every file, the name check resolves an absolute folder path and asks the file system where the file really is, even when the class list already names it exactly. The check should give the same never-loaded warnings while touching the disk only when the listed name could differ from the real one, such as when case is ignored.

Today `FileNameOf` goes through `QFileInfo`. `NameFindings` builds the folder from `QFileInfo(path).absolutePath()`, converts it with `QDir::toNativeSeparators`, passes it to `ClassFileToLoad`, and always runs the result through `LocatePath`. I want the file name cut directly at the last separator of the native style, so a "\\" counts as a separator only on Windows, matching the comment. The folder should then be the part of the path before the name, exactly as the caller wrote it, instead of an absolute form.

`LocatePath` is probably the costly part, so I'll call it only when `ClassFileToLoad` returns a name other than the file's own. That is the case where the name has to be found without regard to case. This matches the broader effort elsewhere to skip the directory listing's own sorting and scan folders in one pass. There are two edge cases. A bare name has no folder, so I use ".". A file at the root, like "/x", leaves an empty folder, so I pass `Separator(style)` to keep the root. How a Windows drive prefix such as "C:" behaves when joined still needs a look. Tests should cover a bare name, a root file, a Linux name containing "\\", and a case-mismatched listing that still gives NeverLoaded. If the warning text quotes the loaded path, it probably now shows it relative, as written, so expected output may need checking.